Large film lists are slow and use a lot of memory. A query result keeps every cell as a QVariant, so a search that returns tens of thousands of rows pays for a QString and a QVariant per cell before anyone reads it. The fast search and the list views should cost little more than reading the rows straight from SQLite. Rows should be stored compactly and turned into strings or variants only when read. The text, number and value readers must keep their current results, including null reading as empty text or 0.

Right now QueryResult keeps its data column-major as vectors of QVariant, and appendRow moves a whole vector of QVariants into those columns. value() returns a const reference into that storage. text() and number() both go through value(), and a null reads as an empty QString or 0. So the database wrapper has to build a QVariant for every cell of every row, and a text cell also means a decoded UTF-16 QString on the heap. For a list of 50,000 films with several columns that is a great many small allocations, most of them for cells that are never shown.

My plan is to store each cell as a small tagged union: an int64, a double, or an offset and length into one shared QByteArray that holds the UTF-8 bytes of every text and blob cell. A one-byte type enum covers Null, Integer, Double, Text and Blob. With that, building a row means one push_back per column plus a memcpy of the bytes. Decoding happens only on read. text() returns QString::fromUtf8 directly for text cells and QString::number for integers. number() returns the integer directly. Only the less common cases go through value() to convert. I'm not interning strings or keeping a QString cache, because a single byte arena is simpler and columns are usually read once.

This does change the public signature. value() has to return QVariant by value, because no stored QVariant exists to point at. Any caller that holds a reference across calls still needs a check, though binding a const reference to the returned temporary still compiles. I'm adding isNull() so callers can test for null without building a variant. On the builder side I'm adding appendNull, appendInteger, appendDouble, appendText and appendBlob, so the wrapper can copy straight from sqlite3_column_* calls, one call per column in order. The wrapper itself has to change to use these. appendRow stays as a const-reference convenience that sorts each QVariant into the typed appenders. It checks null first, then Double, then QByteArray, then anything that converts to qlonglong but is not a QString, and stores everything else as UTF-8 text. A short row is padded with nulls instead of leaving columns uneven as before.

Edge cases. The offsets are quint32, so the arena is limited to 4 GiB, which is far above any realistic list. cell() does the bounds check and throws KestrovaError 9 "Subscript out of range", as value() did before. The append methods index m_columns without checks, so the wrapper must pass valid column numbers. A string QVariant that happens to look numeric has to stay text, which is why QString is excluded from the integer branch. A zero-length text cell should still read back as an empty, non-null text, and value() should return a null QVariant only for Null cells.

Tests should check each type in a round trip: an integer through number, text and value, a double through value, multibyte UTF-8 text, a blob with embedded zero bytes, and a null giving an empty string, 0, isNull true and an invalid QVariant. They should also check out-of-range access still throwing, and appendRow with a short row padding with nulls.

The benchmark tool gets a fast_search operation compared against plain SQLite reading every column as text. That gives a baseline for measuring this change.